Windows docked side by side along one host do not keep the lengths they should have. When a saved layout is loaded, each window's remembered length along its strip is lost once the frame's strip differs in size. The default layout also cannot say that, for example, the particle graph takes most of the bottom strip and the console the rest. Lengths should be kept as proportions of the strip, so a layout comes back looking the same at any window size. The frame also needs a way to ask a window's length before docking it.

Right now DockWindow measures the host's depth if it is not dirty and works out the next position along the host. It reads the window's length with GetDockArea and stores it only if the window was already docked. It then sets a BestSize and calls UpdateLayout at once. So every window that joins a host starts a layout pass on its own. A length along the strip only reaches the pane manager as a best size, and that does not say how the strip is divided. SetDockArea is private, so the frame cannot state lengths for the default layout.

I will make SetDockArea public and always record a window's length when it is docked. Before a window joins a host whose size is still clean, I will also keep the current lengths of the windows already in it, so the user's dragging is not lost. In UpdateLayout, every host gets its strip shared by dock_proportion, which is the value the pane manager uses to split a dock's length. Fixed pixel best sizes would break as soon as the strip length changes, so I am not using them. Windows with a wanted length use it as their proportion. Windows without one share evenly what the others leave of the host's m_panelArea. When m_panelArea is not larger than the known total, each of them gets the average of the sized windows instead. The share never drops below 1. DockWindow gains a layOut flag, so a batch of docks can skip layout until the last one and the lengths are shared out together.

Tests should check the following. The default layout puts each window in its host in order, and each one is shown. The graph takes the larger part of the bottom strip. A loaded layout keeps its proportions when the frame size differs from the one the layout was saved at.